The frame profiler folds volumetric scattering into the "lighting" time, because the lighting mark only comes after illuminat has also drawn the scattering. We want scattering reported as its own pass, so we can see what it costs apart from the light accumulation.

Right now ScreenCamera::RenderFrame calls illuminat and only afterwards marks FrameProfiler::Lighting. Inside illuminat, the lights are accumulated, depth state is reset with glDepthRange, glDepthFunc and glDepthMask, and then the wireframe-dependent scattering work runs. So both phases land in one bucket. The split point is inside illuminat, so the caller cannot place a mark there by itself.

I plan to give Illumination an optional FrameProfiler pointer, defaulting to nullptr, set through a setter. After the depth-state reset, illuminat calls endOf(Lighting) when the pointer is set. It also announces the Scattering pass name to GLDebugOutput. The caller sets the profiler before calling illuminat and changes its later mark to Scattering. I prefer this to splitting illuminat into two public calls, which would spread its GL state handling across two callers. FrameProfiler needs a Scattering entry after Lighting, and PassName's table needs a "scattering" name in the same slot so later indices still line up. A test should check the pass order and names and that a null profiler still works.